When a further page of a paged list overlaps rows already on screen, the duplicates pile up. A short page moves the numbered paging on, so rows that arrive later are skipped. Pull-ups should only count rows that are really new, with no duplicates and no gaps.

Today the paged-list contract in this header treats a page as empty only when no rows came. The screens report entries.isEmpty() straight from the service answer, and mergeRowNodeArray simply appends. So a page that repeats rooms already shown counts as a page with rows. That moves the paging state and keeps the footer going, even though nothing new appeared. The feeds paged by number also step past a short page, so rows added to that page later never show.

I'll redefine Page::isEmpty as "no row added", meaning none came or only rows already shown. Merging will dedupe by room id, replacing the shown row in place. Screens then report the growth in shown rows, not the answer size. I'm also amending the header's paging note so that numbered lists stay on a short page and the next pull-up asks for it again.

A pull-up that re-asks page 1 must append, not replace, so only a pull-down replaces the list. Tests should pin three things. A page made only of duplicates reports isEmpty. A short page is re-fetched on the next pull-up. Merging keeps the original order and stays linear.